The browser test of the web interface no longer matches how the server decides who may administer. Administrators are now the members of an admin group, with passwords checked by PAM, and the Printing Defaults page, where the Vorne settings and the printer's defaults appear, is for administrators only. The test opens that page in headless chromium with no login, so it no longer checks what it was written for. It should log in as an administrator and still check the same rendered form.

The test starts an AppServer on its own folder, adds the "vorne" printer with a file: device and renders two pages in chromium. The home page shows the printer's state to anyone, so that check stays as it is. The Printing Defaults page is now behind the administrator check: the server takes an auth-service (a PAM service) and an admin-group, and it counts a user as an administrator if the user is in that group. An anonymous fetch would probably be refused or sent to a login, and the checks for the "vorne-top-margin" input with value 7 would fail for a reason unrelated to the driver. I could give the server web-remote or turn the check off, but the server no longer offers such an option, and an admin-only page should be tested as one.

So the test sets up a test PAM service and asserts that it is installed, so a missing service is reported plainly rather than as a missing field. Through the new AddOptions it passes auth-service with that service's name and admin-group=daemon. It then puts "daemon:any@" into the WebUrl after the "//", so chromium sends HTTP Basic credentials. This probably depends on the test service accepting any password for daemon, which I still need to check in the helper. The header comment has to say that the settings page is shown to an administrator. The test should still check the exact input markup, and that the home page renders without credentials.